The code's layout is inconsistent. Some function bodies open their brace on the next line and some on the same line, and some lines run well past the width used elsewhere. Bring the whole tree to one brace and wrapping style so reading and review stop tripping over formatting noise.

Here `Say`, `ExceptionText` and `RunTool` open their bodies on a line of their own. Meanwhile, class members such as those in `Key` already keep the brace on the signature line. The signature of `RunTool` also runs long because of the trailing `cleanup` parameter with its default. The cause is that nothing enforces a style. I want the tree formatted by one rule set, applied everywhere at once, not fixed by hand file by file. That means attached braces for functions, a column limit around 100, continuation lines aligned under the opening parenthesis, and one space before trailing comments instead of aligned columns. Include sorting, like putting `QHash` ahead of `QProcess`, falls out of the same pass.

Nothing may change in behaviour. `Say` still prints "tool: text" to stderr, `ExceptionText` still maps `std::bad_alloc` to its message, and `RunTool` keeps its signature and the `nullptr` default. The check is that everything still builds and the existing tests pass unchanged. A second run of the formatter should leave every file as it is.